Several platform modules (device idiom, system version, bundle, camera) each read the program's command line themselves. Option parsing is scattered and ties these modules to argument handling. I want these modules to expose only their settings, with the command line handled elsewhere.

Today this file holds both the idiom setting and deviceIdiomFromArguments. That function asks commandLineOption for "--idiom" and maps "pad" and "phone" to the enum. Anything else, including a missing option, gives nullopt. SystemVersion, Bundle and the camera source each carry the same kind of helper: setSystemVersionFromArguments, Bundle::directoryFromArguments and setCameraSourceFromArguments. So every module depends on CommandLineOption and knows its own flag name. I would rather keep each module to a plain getter and setter. deviceIdiom and setDeviceIdiom with the relaxed atomic store stay exactly as they are, and whatever starts the program can turn arguments into setter calls.

I drop the function, its declaration and the optional include from the header, and the CommandLineOption include from this file. The header comment that says "phone unless the command line says otherwise" still holds. Every caller of the removed helpers probably needs a look, since it must now parse the options itself. Whatever replaces them has to keep the edge cases the helpers had. An unrecognised idiom word leaves the default. An absent camera option changes nothing. A camera that fails to open is reported as a failure. Tests that exercised the helpers should move with that parsing, and they should check those same cases.